Every call to Recordset::Requery reads all row keys of the table again with a full ordered SELECT and then drops the set's index of row positions, even when nothing in the file has changed. Code that requeries often pays for a full read and a rebuilt index each time. Requery should skip the read when no row of the file can have changed since the set last read its rows. It must still show every change made by another connection, another set, a plain statement, a table rebuild or a rollback.

Requery first cancels any pending edit. It then builds "SELECT key FROM table ORDER BY …", adding the orderBy column when there is one, and steps through the result into a fresh vector. That vector replaces m_keys, and m_positionsValid goes false. The cost is a full read plus a later rebuild of the positions map, paid every time. I need a cheap way to know that nothing happened, so the database will hand out a mark. It combines the connection's opening count, a rollback count kept by a rollback hook, PRAGMA data_version for commits by other connections, PRAGMA schema_version for table rebuilds, and sqlite3_total_changes for this connection's own row changes.

The recordset stores the mark from its last read as an optional m_readAt. Requery takes a fresh mark before reading, because a change that lands during the read must move the mark past it and force the next read. When the mark equals m_readAt, I skip the SELECT. When I do read, I reserve room for the old key count and compare the new keys with m_keys. Only if they differ do I replace them and invalidate the positions, so a read that gives the same rows keeps the map.

The set's own changes need care. Each one bumps total_changes, which would defeat the check, yet the set often keeps m_keys exactly as a read would give them. NoteOwnChange(keysAsRead) advances the stored rowChanges only when the counter is exactly one past the stored value and keysAsRead holds. In every other case it clears m_readAt. For an insert, the keys stay in read order only when there is no orderBy and the new key is the only one or lies above the previous last key. An explicit key below the last, as AddNew(2) can give, breaks that. An edit leaves the keys in place only without orderBy, since with orderBy it may move the row. Delete always clears m_readAt. An insert by another set on the same connection shows up as a jump of one or more in the counter. A rollback moves the rollback count even when the set itself added the row inside the transaction.

The header has to include the database header instead of forward-declaring Database, because the optional member needs the full ChangeMark type. Tests should requery after adding a row and then check the rows seen against each kind of outside change: nothing, an insert or delete by another connection, an insert through another set, a DELETE statement, a table rebuilt by create, drop and rename, a rolled-back second add, a key below the last, and an orderBy set.